ampctl can switch plans and change their values, but it does not make them take effect on the desktop. `ampctl set` only changes which plan is active. `ampctl set-value` only writes the value and reactivates the plan. The desktop's own settings and the services that take plan values are left alone, so a scripted switch can silently do less than switching from the Ampora window. I want the CLI to apply the active plan when it changes, and to re-apply it on demand with `apply`. I also want `status` (with `--json`) to report, per setting, whether it took effect and why not. A switch that works but cannot fully apply should warn, not fail.

Today `set` finds the plan and asks the platform to make it the active scheme. It then returns `Success`. `set-value` in PlanCommands writes the settings and calls `activateAgainIfActive`. The help text promises that such a change "takes effect at once". At the platform level that holds. But nothing in ampctl pushes the values into the desktop's settings or the services that take them. That work probably lives only in the running Ampora window. So a user who scripts the CLI gets a half-applied plan and has no way to find out which settings did not land.

I'll put the work in a separate ApplyCommands class. It holds the `apply` command, the `status` command, and an `applyChanged` hook that `set` and `set-value` call after a successful change. The appliers talk to D-Bus, and most ampctl commands only read plans: `list`, `active`, `show`, `get`, `schedules`. Building the appliers eagerly in main would make every one of those touch the session bus. So the Context gains an `applyBackends` member: a function returning `ApplyBackends&`. main backs it with a `std::optional` that is filled on the first call. AmpctlCommands stores it and makes a short-lived ApplyCommands through `applying()` whenever one is needed.

PlanCommands should not learn about ApplyCommands at all. I'll give it a plain `std::function<void()> applyActive` callback, and `planCommand` passes a lambda that calls `applying().applyChanged()`. There is one subtlety in `setValue`. Applying only makes sense when the edited plan is the active one, so I read `activeScheme()` and compare GUIDs. I do that before `activateAgainIfActive`, and I treat an unreadable active scheme as "not active". If reactivation fails, the command already fails with its own message, and there is no point applying on top of that. So the callback runs only after that check passes.

The exit-code policy matters for scripts. Once `set` or `set-value` has switched the plan or written the value, the change has happened. A setting the desktop fixes, or one that needs an administrator, must not turn that into a failed command. `applyChanged` therefore warns on stderr with a count of problem settings and leaves the exit code alone. `apply` and `status` report the details. `status` also has to cope with a machine where the plan was never applied, so the last result is optional. It shows the active plan and the current power source either way. Because ampctl exits right after applying, `applyNow` must write the desktop's settings out before returning, not leave them pending.

The help text needs to change alongside the code. It should list `apply` and `status`, reword `set` and `set-value` as applying, and add `status` to the commands that take `--json`. It also gets the outcome vocabulary: applied, approximated, fixed-by-desktop, needs-ampora-running, needs-administrator, not-on-this-machine, not-on-this-desktop, changed-outside-ampora and failed. Those are the JSON names users will script against. The `performance-profile` setting with power-saver, balanced and performance goes into the value table too, since applying now reaches that service.

Tests should pin down the following:
- Read-only commands never invoke the backends function.
- `set` and `set-value` on the active plan trigger exactly one apply.
- `set-value` on an inactive plan triggers none.
- A failed reactivation triggers none.
- A problem during apply yields a stderr warning with `Success` as the exit code.
- `status --json` emits the outcome names above, including the case with no recorded apply.